The panel screenshot writer writes to whatever host path it is handed. A mistyped name can overwrite a file of any kind, and "screenshot-at-exit" accepts a bad target without complaint and only fails, or clobbers something, at exit. Screenshots should go only to ".png" names and never replace a non-PNG file.

Today sim_panel_write_png writes the picture under host_path plus ".tmp" and then renames it over host_path. It never looks at the name or at what already sits there. The rename replaces any file at that path, whether a source file or a config. The exit-screenshot command stores the host path for later, so any error surfaces only when the program ends.

I'll declare a separate check, sim_panel_png_target_ok, in this header. It requires the file name to end in ".png" and be longer than just ".png". It accepts a path where nothing exists, judged by symlink_status so a dangling link counts as present. It accepts an existing file only if it is a regular file whose first 8 bytes are the PNG signature. A symlink, a directory, or a short file is refused, with *error set. sim_panel_write_png calls the check first, and exit_screenshot_command calls it up front so the error comes back at once. Tests should pin down these cases: a non-.png name, a bare ".png", an existing text file left unchanged, an existing PNG overwritten, and an absent path written.